Messages raised deep in the core are fixed German strings today. A failure to read a compressed shape file, warnings gathered while reading or converting a file, the reason a save failed, and the problems the integrity check reports are all shown word for word in German, whatever language the user has chosen. These texts should come from the language file and read in the user's language wherever they surface: in the general error box, in warning boxes after opening or converting, in the "not written" refusal, and in the check results. German should stay only as a fallback when no language file is available.

At present RunGuarded catches any std::exception and passes error.what() both to the error box and to Outcome::Failed. Session::Open puts each string in file.warnings straight into a warning box, and it turns a caught Error into failure through what(). WriteText keeps its failure as an optional string and appends it after TextOf(Text::NotWritten). Many of these strings are built in the format layer, for example in Inflate, as German prose with the numbers already joined in. The core has no language of its own, so it has nothing to translate with.

The core will not word these texts itself. It will name a Text from the language file, together with the values for its placeholders, as a quarvel::Message, and Error will carry that message. Error::In(texts) then produces the string in the language of whoever shows it. I keep what() only as a fallback for a missing language file. The other route would be to hand a TextSource to every thrower. That would spread a language dependency into code that should not have one, and it would still break for exceptions thrown before any texts exist. Wording the message at the point of display avoids both problems.

RunGuarded also has to deal with exceptions that are not ours, such as std::bad_alloc or library errors. For that I add MessageOf(error, texts). It uses a dynamic_cast to Error: an Error is worded with In(texts), and anything else falls back to what(). RunGuarded gets a TextSource parameter, and it shows and returns the same single string. The header declaration changes to match, and the FlushIniFiles catch in Form::RunHandler uses MessageOf as well. In Session, the warnings in Open call warning.In(ports_.text). The Error catch there uses error.In. The failure in WriteText becomes an optional Message that is worded only when the refusal is built. CheckSourceIntegrity, CheckShape and SaveShapeFile each need ports_.text, because the problems and refusals they return or wrap probably still hold words. That probably happens inside those functions, and I still need to look at their signatures. The built-in converter in Form follows the same pattern through session.Texts().

There are edge cases in the values. Byte counts now go through a placeholder {size}, which chooses between Text::OneByte and Text::SomeBytes from the count, so singular and plural both come from the language file. The declared size in CompressedSizeWrong is passed as a plain number. An Error built from a bare string, which no core code should still throw, must still come out through In as its what() text. I also need to check that no catch site still calls what() on an Error, because that would silently bring back the German fallback.

Tests should cover several things. A damaged compressed file, opened with a non-German text source, should produce an error box and a Failed outcome in that language. The same should hold for a bad checksum, which raises a warning and not an error. For a truncated stream, the inflated size should appear with the right singular or plural wording. A plain std::runtime_error passed through RunGuarded should still show its what() text unchanged. A failed save should produce the NotWritten line followed by the translated reason, in both WriteText and the converter.